Some function signatures in the export code run past the project's line-length limit. They should be wrapped the way the formatter would wrap them, so that running the formatter over the tree produces no changes and real edits stay easy to read in review.

In this file, writeTableOrThrow and the three-argument writeWorkbook each put their whole parameter list on one line, and both lines are longer than the column limit the rest of the tree keeps to. Nothing is wrong with how they behave. The issue is that the formatter would rewrite these lines, so any later edit near them picks up noise. The fix is a plain rewrap: break after the second parameter and line the continuation up under the opening parenthesis. Names, types, parameter order and bodies stay exactly as they are.

I'm taking the formatter's output rather than rewrapping by hand in some other style, so the tree stays fixed under a formatting pass. The same pass also touches other files. The chooseFields declaration and definition get rewrapped the same way. Trailing comments in headers get realigned, and copyOut gets joined back onto one line because it fits. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.